Each mesh format's parse function (.m2s, .m3s, .m5s) repeats the same scaffolding. Each allocates a zeroed model, sets up a bounded reader over the buffer, reads the common header, rejects a short header, runs the format's block readers, and frees the model on failure. Only the header fields after the common header and the list of block readers differ between formats. Because the shared steps are copied in every format, the copies can drift apart. I want each format's parser to state only what is specific to it, and every format to keep its current parsing behaviour and results.

Right now ParseM3sMesh calls AllocMeshModel, views the data in a BoundedReader, and reads the header with ReadMeshHeader. It then reads dwNodeCount and dwFrameCount and skips 36 bytes. If any of that fails it calls MeshReject with "header too short". After that it runs the materials/parts, vertices, indices, frame-count check and node readers, and calls FreeM3sMesh on failure. ParseM2sMesh and ParseM5sMesh have the same shape and differ only in the tail fields and the block chain. The duplication is the whole problem.

I'll put a template in the shared mesh header. It takes a tail reader, a body reader and a release function as plain function pointers, and runs the common sequence once. This keeps the "header too short" message and the free-on-failure path in one place. A fixed per-format struct of offsets wouldn't fit, because the tails differ in field count and skip size and M5s passes dwBoneCount into the materials reader. Callbacks handle that without special cases. Since the template creates a BoundedReader, the header has to include BoundedReader.h in place of the forward declaration. The format files can then drop their own include.

For M3s, the tail reads the two counts and skips 36. The body keeps the same reader order with a 32-byte material stride and 0 bones. The outcome must stay the same: a short header still gets the reject message and frees the model, and a body failure frees it silently. Tests should check that truncated and malformed inputs still return null and don't leak. Valid files should still dump the same as before. The fuzz targets can share a helper for parse, bake and free.